The test fixture can script robots that the server sends after game enter, but only with a name and a place. Every scripted robot ends up with no clan and no extra state variables. Tests about clan membership or per-robot variables cannot set up the world they need. They should be able to script a robot, including the player's own, in a given clan and with given variables.

At the moment ScriptRobot builds a Created message for kScout whose body calls WriteRobotState with only the name and the place. Every robot's clan and variables therefore come from whatever WriteRobotState uses by default. ScriptPlayer forwards only the robot's place, so the player's robot can't be put in a clan either. I'll add optional trailing parameters, clanId defaulting to 0 and a NamedValues list defaulting to empty. That keeps every existing call unchanged. It seems cleaner than writing a second helper that duplicates the Created lambda.

Passing these to WriteRobotState means supplying its positional arguments explicitly. I'm passing 100 for the argument between clanId and variables. I still need to check that 100 matches that helper's default, or existing tests could change behaviour. ScriptPlayer gets its own clanId, and it has to pass "Scout" explicitly to reach that position. Tests should cover a clan-0 default that behaves as before, and a nonzero clan that the client actually reports for the player's robot.